The wide-precision floating-point library has no n-th root and no remainder. Users of the Octave widereal class cannot take nthroot of a wide number, and cannot call fmod, rem or mod on one, short of going through pow with 1/n or dividing by hand. Both routes round more than once and get signs and exact cases wrong. What I want is a correctly rounded integer root that follows MPFR's rootn_si conventions and returns exact roots as exact. I also want remainders computed exactly, with C's fmod sign rule and with Octave's mod sign rule. Special values must behave predictably.

Today the header declares the arithmetic group, which is add, sub, mul, div, sqrt, hypot, pow_si and prec, and then the exponentials and logarithms. Nothing in it takes an integer root or a remainder. The gateway's pow_si handler already parses an int64 or double N array and pairs it with X. I plan to generalise that handler into one that takes the function pointer, so rootn reuses it. The new entry point then needs to match pow_si's signature, (y, x, int64_t n, p, mode). The handler must reject n = 0 while parsing, with "rootn: n = 0 has no root". It also sets a domain text for an even root of a negative number.

For rootn_si I mirror MPFR. Odd roots of negatives are negative. An even root of a negative, and n = 0, are domain errors. Zeros and infinities map to zeros or infinities, and they keep their sign only for odd n. Newton's iteration checked by outward-rounded powers handles the common case and otherwise falls back to the exponential. It therefore inherits exp's 2,047-word ceiling. Exact roots have to be found beforehand so that they come back with ternary 0. The header comment on ceilings should say this. fmod and mod, on the other hand, decide exactly and have no ceiling.

fmod is x − trunc(x/y)·y, formed exactly at any exponent gap and rounded only when it falls below the smallest number. It keeps x's sign, a zero's sign included. fmod(x, ±inf) is x. fmod(x, 0) and fmod(±inf, y) are domain errors. rem maps to the same routine. mod takes y's sign: the value is fmod's result, or that result plus y rounded once where the signs differ. mod(x, 0) is x, and infinite operands are errors. Tests should pin down the following: exact roots with ternary 0, the signs of zero results, huge exponent gaps, mod with mixed signs, and each domain message.